The printf-style formatter uses two words for the same thing. The parsed `%…` sequence is called a "spec" in the struct, the parser, every formatting helper and the section comment. Yet in the main loop of `FormatText`, the pointer to the raw `%` text is named `directive`. The float reference helper in the tests also calls the same substring `spec`. Readers have to work out that these are one concept. I want a single consistent term for a conversion sequence across the formatter and its test helper. Formatted output must not change at all.

Today the formatter parses each `%` sequence into a `Spec`, filled by `ReadSpec`, and passes it as `spec` through `Emit`, `FormatInteger`, `ReadSigned`, `ReadUnsigned`, `FormatPlain`, `FormatString`, `FormatNonFinite`, `FormatFloat` and `FormatConversion`. The section header calls it "one conversion specification". The dispatch loop in `FormatText` already uses the word "directive" for the same idea, in the local pointer that marks where the `%` began. I plan to adopt "directive" everywhere rather than "spec". The loop's existing word is the more accurate one: the struct holds the flags, width, precision, length and letter of a whole `%` directive, not a specification in any wider sense.

The obvious alternative is to keep `Spec` and rename the loop's pointer to match. That would leave the comment and the parser name describing a "specification" while the code reads like a directive. It would also leave the test helper inconsistent. So the struct becomes `Directive`, the parser becomes `ReadDirective`, and every parameter and use becomes `directive`.

The one real wrinkle is in `FormatText`. Once the struct variable is called `directive`, it collides with the existing `const char* directive` that remembers the `%` position. That pointer only serves the fallback path for an unknown conversion, where the text is copied as written from the `%` up to and including the letter. I rename it `start`, which says exactly what it is. That path must still write `p - start` characters beginning at the `%`. It must still advance past the letter only when it is not the terminator. The same care applies in `FormatConversion`'s `%p` case, where a null pointer copies the directive into `nil`, sets its precision to -1 and prints "(nil)". Only the type name changes there.

The longer name pushes several lines past the project's column limit. I rewrap them rather than let them run over: the `minimumDigits` and `limit` computations, the octal alternate-form condition, and the `LayOutFixedFromSignificant` and `LayOutExponential` calls in the `%g` branch. Each keeps the same operands and the same order, and the comparisons stay untouched. That includes the `precision < 0` checks, the `kNullLength` threshold for "(null)", and the `exponent < significant && exponent >= -4` choice between fixed and exponential layout.

Outside this file, the float reference helper in the tests extracts the text from `%` up to the conversion letter into a local `spec`. It reads `#` and the precision from it and rebuilds a `%e`/`%E` format from it. I rename that local to `directive` too and rewrap the long concatenation that builds `asE`. If `Spec` or `ReadSpec` is referenced anywhere else, for example from a header or another translation unit, those places still need a look. I expect these names are file-local, but that is an inference.

Since this is a rename, the existing tests are the check: every formatted result must be byte-for-byte what it was. The coverage I most want intact is the unknown-conversion path, because it is the one place where a variable changes meaning rather than just spelling. I want to be sure the unknown-conversion fallback still copies the characters from the `%` up to the point the parser reached. It should advance past the letter first only when that letter is not the terminating NUL. I also want the float comparisons for `%#g` going through the reference helper, since that helper's parsing of the directive substring is the other rewritten spot.